Starting the main menu only half-runs the start-up today. It writes the program name, series and release texts into the logo window but leaves the logo hidden, so nothing shows it the way a user sees it at launch. Start-up should carry on by itself into the login step, and that step should show the logo with the fresh texts until the user clicks "Click to Continue". The test for the logo window should follow that real path rather than calling the show routine by hand, so it checks what a user actually sees.

Right now the logo test spoils the three labels and then calls `frmMainMenu::Form_Load`. It checks that `LogoWindow()` is still the same instance, that the texts read "Calvero", "WRENFOLD SERIES" and "Release 5.0", and that the logo is not visible. Only after that does it queue a modal handler and call `ShowLogoWindow()` itself. That matches a start-up that stops after filling in the texts. Once `Form_Load` moves on to the login window, and that window shows the logo modally, this order breaks. The logo comes up inside `Form_Load` before any handler is queued, and the "not visible" check no longer holds.

So the modal handler for the logo has to be queued on `student` before `Form_Load` runs. The text checks move into that handler, along with a check that the shown dialog is the same object the test spoiled. That proves start-up rewrote the labels before showing the window, and did not build a new one. The handler keeps the frameless-flag, empty-title, label-position, picture-size and button-text checks, then clicks `Command1`.

The login window and anything after it would otherwise block or fail, because they open modals nobody answers. I want one shared helper, `testing_support::ScriptStartUp`, declared in a new `support/StartUpWindows.h`, that queues the standard answers for the rest of start-up. A `StartUpScript` overload lets a test step in at the login window. Putting this in one place beats having every test that calls `Form_Load` script the login modals by hand. The main menu tests (the single-computer and network set-ups) and the records login tests need the same thing, so they pull in the same header.

The test should pin down several things. The logo shown during start-up is the spoiled instance, now carrying the three start-up texts. The button still unloads it, so the `QPointer` is null after `Form_Load` returns. `student.steps` is empty afterwards, which means every scripted modal was used and start-up showed no fewer windows than expected. The later check stays as it is: asking for `LogoWindow()` again loads a fresh window.